The filter spectrum window always draws the response over a linear frequency axis and a fixed level range of -120 to 30 dB. That makes a pass band's ripple of a few tenths of a dB invisible, and it crowds the low frequencies into a few pixels. A right-click menu on the window should offer a logarithmic frequency axis and narrower level ranges, so ripple and low-frequency behaviour can actually be read.

Today TFilterSpectrumForm builds one TGraph with a Y range from -120 to 30 in steps of 5, and FormResize just resizes the surface and repaints. There is no context menu, so the view never changes. The DSP graph window needs the same choices for its spectrum. That is the reason to use a shared TFrequencyView helper that fills a menu and applies the chosen axis and range to a graph, rather than a hand-built action group like the one in DSPPerfForm. The header gets a PopupMenu owned by the window, a View pointer, and a contextMenuEvent override that runs the menu.

The ranges I plan to offer are -120..30 with step 5, -60..10 with step 5, -24..6 with step 1, and -3..3 with step 0.5; the last is for ripple. FormResize has to apply the view before SetBounds, so that a choice from the menu, which calls FormResize again, relays out the ticks. The graph's LogX needs a test that pins down ticks at 1, 2 and 5 of each decade, and that each value lands at its own frequency. Below the first decade the axis probably starts at 20 Hz.